The lockstep multi-sphere solver builds its lanes on GCC vector extensions. The compiler decides how those are lowered, the code relies on GCC-specific forms such as the ternary on vector masks, and it keeps orders as integer masks next to double vectors. I want the lanes on one explicit SSE2 representation shared across the project, so every x86-64 processor follows the same path. The coefficients, their derivatives and the absorption sums must stay bit-for-bit what they are today, and the per-order bookkeeping should cost less inside the hot loops.

Today `Vector<Real>` is a `vector_size` typedef. `Mask<Real>` is whatever `<` yields on it, an integer vector, and `Order<Real>` is its element type. Lane orders such as `n_terms`, `n_up` and the continued-fraction starts are packed into those integer masks. Each step compares them against a broadcast of `n`, and selection is done by `mask ? a : b`. Elements are written by subscript assignment, and `any` is a hand loop. All of this depends on the GCC extension, and the compiler picks the lowering, which is what I want to stop. Lanes now come from `lanes::Vector<Real, LANES>`, so this file has to speak that type's interface: `select(mask, a, b)`, `.set(k, x)` for writes, `any(mask)`, `[k]` for reads, and `VELKOR_LANES_INLINE` on the small helpers so they stay inlined.

Orders become real vectors. Counts are exact as doubles below 2^53, so `up >= nr`, `up == nr` and `terms >= nr` give the same masks as the integer compares. They also stay in the same registers as the values and need no int/float mixing. The old clamp to the integer type's maximum goes away. Realistic term counts are far below 2^53, but that bound is worth stating.

In the continued fractions, the current loop runs every lane to `highest` and masks each step with `order(n) <= starts`. That keeps `h` at zero above a lane's start. Rather than port that per-step compare, I split the loop at the lane starts. At an order equal to some lane's start I zero that lane's `h`. Then I run unmasked down to `next_start`, the next lower start below `n`, or to `lowest - 1` in the real case. At its start order the lane steps from `h = 0`, exactly as before, so the values at and below its start are unchanged. The difference is that orders above a lane's start now hold whatever that lane computed there, not zeros. This is only sound if a lane never reads `buffer[n]` above its own start. That holds when the start is at least `n_terms + 1`, and I still need to confirm it in `continued_fraction_start`. The wasted steps might hit a zero denominator, but the tiny fallback already handles that lane-wise.

For real `z` in the complex chain, today every stored imaginary part is forced to +0 at store time. I do that once after the chain with `select(real, 0, ·)` over 1..top+1, and skip it when no lane is real. The loop body no longer selects the stored imaginary parts either way.

Output currently does `emplace_back` per lane and per order. I resize each series to `n_terms[k]` and write through pointers in `out[s][k]`, leaving idle lanes null. The store loops run over `LANES` and skip `k >= count`. Derivative series stay cleared and empty when `derivatives` is false, as today. The `{true, true, true, true}` initialisers assume four lanes, so I build those arrays with `fill`. Other lane-count assumptions elsewhere still need a check.

Tests should compare the lockstep results bit-for-bit with the one-sphere solve across several cases. These include lanes with different N and so different starts, mixed real and complex `z` in one group, partial groups with `count < LANES`, lanes whose `n_up` falls at varied orders including the hand-over, and runs with and without derivatives. Series lengths must equal `n_terms` exactly.